In the posting window, the amount fields (value, foreign-currency value, VAT amount, net amount) accept only digits. A bookkeeper cannot type a negative amount, a decimal comma, or blanks as thousands separators. The exchange-rate field is handled differently again, and Return, Down and Up do not move focus out of it. Tab from the exchange rate lands on the buttons instead of the item's narrative. All five amount fields should take what a bookkeeper naturally types: a sign, digits, blank thousands separators and a single decimal comma. Return, Down and Tab from the exchange rate should go on to the narrative.

Today the key handling in eventFilter filters characters one keypress at a time. For e_ertek, e_devizaertek, e_afaertek and e_nettoertek it swallows every printable key that is not a digit. So "-1500,5" or "12 700" cannot be entered at all. e_arfolyam, e_sor65 and e_afakulcs are treated as "numeric" and also allow '-' and the DecimalSeparator(). Even there, nothing stops a second minus or a second decimal mark. On top of that, `moves` is false for e_arfolyam, so Return, Enter, Down and Up do nothing special there.

Per-key filtering is the wrong level for this. Whether a character is allowed depends on what is already in the field, such as a second comma or a sign not in front. I'd rather judge the whole text. A QValidator does exactly that and also covers paste paths that never reach eventFilter. I plan a small validator in an anonymous namespace that maps CheckAmountInput's Complete, Partial and Invalid to Acceptable, Intermediate and Invalid. The rules then live in the shared db/amount_text helper, next to ParseAmount, which the voucher checks and AmountOf already use. What a field accepts and what the checks later parse stay consistent. I install it on the four amount fields and on e_arfolyam in connectEvents. e_sor65 and e_afakulcs keep a key filter, now digits only, since they are codes or rates rather than amounts.

For the exchange rate, dropping `moves` makes Up go back like everywhere else. Forward keys, and Tab with no modifier, should jump to e_szoveg when p_tetel is enabled and the narrative is visible. Otherwise they fall back to focusNextChild so focus never gets stuck. Shift+Tab is left alone so backwards tab order still works.

Edge cases: a lone "-" or a trailing comma must be Intermediate, not Invalid, or the user can't get through them while typing. An invalid keystroke such as "x" in "12x700" is simply refused, leaving "12700". A second decimal mark after "-1500,5" must be rejected, keeping the value between -1501 and -1500. Empty text should be accepted, because the missing-value rules report it, not the validator. The voucher checks probably still need badAmount for e_arfolyam, since text can be set programmatically.

A test should type key by key into all five fields, with currency and exchange rate switched on. It should cover negatives, decimals, blank separators, letters and a double decimal mark, and check the shown text and the parsed value. It should also confirm that amounts typed with blanks are read correctly by the VAT split.